The matrix library is gaining several builders: a matrix read from a column-major array, a normal matrix, the product of a matrix stack read without emptying it, and projections that take a clip-depth range (zero-to-one and reversed depth as well as the classic range). A stack also now keeps a null entry instead of dropping it. None of these are yet held to the library's two failure promises. When allocation fails, a builder throws and loses nothing. Given degenerate arguments, it returns nullptr and allocates nothing. Both suites should cover the new builders so these promises hold for them too.

This file already runs two parameterised suites. AllocationFailureInMaking takes a list of MakingOperation entries, each a name, a captureless lambda that builds a matrix, and the count 6 used by its neighbours. It checks that a failing allocation throws and loses nothing. The DegenerateCall suite takes a name and a lambda, and checks that degenerate arguments give nullptr with nothing allocated. The lambdas can't capture, so any input they read has to live at namespace scope for the whole run. That is how kSourceMatrix and kAffineSource are set up, each allocated once and never freed.

The new API adds entry points that need the same guarantees. For allocation failure I want one success-path case each. The stack product needs a real stack. The column-major builder needs a constant 16-entry array. The normal matrix can use kAffineSource. Reversed depth with an infinite far plane (HUGE_VAL, so cmath must be included, which still needs a look) is the interesting projection case. It is a legal, allocating call, not a degenerate one, so it belongs with the making operations.

The stacks need to exist before the parameter lists are evaluated, and the fixture's own allocations must stay outside any test's count. So I'll build them at namespace scope, like the matrices. A small helper, stackOf, pushes kSourceMatrix and then a given top. That gives one stack holding two real matrices and one whose top is null. Both are held through const pointers, because getProduct only reads the stack. I'm relying on the other half of this work: a pushed nullptr is now kept rather than ignored, so the product of a stack holding one must be nullptr.

On the degenerate side, the null-entry stack goes in as its own case. getNormalMatrix needs two cases. kSingularAffine is singular, so its 3x3 block has no inverse. kWithInfinity has a non-finite entry, which getInverse already refuses, and the normal matrix probably shares that rule. Both fixtures are probably defined earlier in this file for the getInverse cases; I'll confirm.

The depth ranges add edges of their own. For a zero-to-one frustum, near equal to 0 is still degenerate. For a reversed perspective, near equal to far must still be rejected even though the depth mapping flips. The header says any ClipDepth outside the three named values gives nullptr with nothing allocated. I'll test that by casting 7 to Matrix::ClipDepth and passing it to getOrthographic. Otherwise an out-of-range value could fall through a switch and produce a matrix from uninitialised coefficients.

What the tests should pin down is the contract, not the entries; the other new test files check the values. Here every new builder has to throw without leaking when allocation fails, and return nullptr without allocating on degenerate input. Each case gets a name the test-name generator can print. The existing runs must keep passing. The long-lived stacks add allocations at static initialisation, before any test begins, so they shouldn't disturb the per-test counting. I'll check that against the leak checker's baseline.